The preview's long-read tests cover Cancelar and a failing select, but not the application itself writing to the same database file while a preview is reading it. That case needs pinning down. A write that lands between the rows read after page 1 should go through, and the preview should keep its reading from then on. A write that arrives while SQLite is inside a step (the sort, the count's read) should be refused at once, with a message saying a report is reading. In every case Cancelar must still stop the read promptly, and afterwards the file must be free with the write kept.

The suite SqlPreviewLongRead is parametrised over three long reads (RestOfSelect, Count, Sort) and two ways of stopping (Cancelar, Failure). For Cancelar, Q->Then records PressedAt from ThreadSeconds and clicks the preview's CancelButton when the counted query reaches its row. For Sort, Q->At is 0 and the same click is queued with QTimer::singleShot(0, …) so it lands inside the sort. The test then checks three things: the fetches stop within 0.2 s of processor time after the press, the window is still there, and WriteElsewhere can delete rows, so the file is not held. Nothing exercises the application writing to the file during the read, which is the situation a user hits by editing data while a report preview is still counting or reading.

I add a third stop, WriteThenCancelar, rather than a separate test. The interesting moments are exactly the three read positions this fixture already reaches: between rows after page 1, inside the count's pass, and inside SQLite's sort. Reusing the fixture keeps the timing and file-release checks for free. The click code is currently written twice, once in Q->Then and once in the singleShot lambda. I fold it into one Cancel lambda and pass it to both. When Writes is set, the lambda first runs SqlExec on Path with an UPDATE that marks every row whose Id is a multiple of 500, and only then records PressedAt and clicks. Taking PressedAt after the write keeps the write's own time out of the 0.2 s budget, which is about how quickly the read stops, not how long the UPDATE takes.

To see what happened, WriteError starts as "not written". It is cleared on success and takes the exception's what() otherwise. The sentinel matters. If Cancel never ran, an empty string would falsely read as success. With the sentinel, the Count/Sort branch instead fails the message check, because "not written" does not contain the expected phrase.

The expectations follow the two cases. For RestOfSelect the write must succeed, so WriteError must be empty. For Count and Sort, the write is reached from inside SQLite's step, where it should be refused at once. I probably can't be certain the callback always lands inside the step for those reads, so I accept success there too. If it fails, though, the message must contain "um relatório está lendo", so the user is told why. In both outcomes I then open a fresh TQuery on Path and count rows whose Texto is 'Mudou'. That count must be Rows / 500 when the write went through and 0 when it was refused. This catches a write that was reported as done but lost, or reported as refused but partly applied.

The final WriteElsewhere DELETE stays as it is, and it now also proves that the application's write left no lock or open transaction behind. LongReadName needs the third name, and the INSTANTIATE_TEST_SUITE_P values list gains the new stop, giving three more cases. The comment above the enum should describe the write-then-cancel stop and that the file is free afterwards with the write in place.

The behaviour itself lives outside this test. That covers keeping the run's snapshot once the application writes, and refusing a write made from inside a step with that message. The preview and query code still need a look to make sure they do this. The test pins the contract down so that either a deadlock, a silently lost write or a read that stops being cancellable shows up as a failure.